When the radio's cable is pulled or its device disappears during a memory-channel read or write, the memory table waits out the whole reply timeout for each channel before noticing. Instead, a read that is waiting should end straight away once the console has closed the link because the device is gone. The user should be told the link closed, not left waiting on a dead radio.

Today ReadHalf sends the MR request with ConnMR and then polls RcvDataMR every 500 microseconds until a reply arrives, CCorvan::IsOpen() turns false, or the deadline set by times.reply (1500 ms by default) passes. The problem is that when the device goes away, the static IsOpen() probably does not flip by itself. The console detects the gone device and closes the link, but the loop never asks it. So the read ends as NoReply only after the full timeout. A failed ConnMR has a related gap: it picks Refused or LinkClosed from IsOpen() alone. I add an optional callback, closedForGoneDevice, to LinkTimes. The memory table fills it from the console's closeIfDeviceGone hook and passes the result to every ReadChannel call, in the read step, in StillAsShown and in the write verification read.

Inside ReadHalf, the callback is checked right after a failed ConnMR, so a write that fails on a gone device reports LinkClosed. In the wait loop it is checked every 20 ms at most, not on every 500 µs spin, because the hook probably does device enumeration that costs too much to run that often. The 20 ms check comes before the deadline check, so a gone device wins over NoReply. An empty callback keeps the current behaviour, which leaves other callers untouched. Tests should pin down three things: a callback that turns true mid-wait gives LinkClosed well before `reply`; a failed ConnMR with the callback true gives LinkClosed; and with no callback the old results stay the same.